When a reading follows the Vietnamese tradition, the year title and the lunar birthday lines still read as Chinese. The title gives only "Year of the Wood Cat", with no native year name such as "Ất Mão". The birthday line is labelled "Chinese year" and only flags a different day from the Hong Kong Observatory's table. Vietnamese users should see the year's native name and a "Vietnamese year" line. Where the first day of a month depends on the reckoning of the new moon, that line should also give the day the other reckoning would keep.

Today yearTitle returns "Year of the " plus yearName for the reading's tradition, and nothing more. lunarBirthdayLine hard-codes "Chinese year %1". Its only extra note comes from observatoryBirthday, which lists the Hong Kong Observatory's date. The birthday line takes no tradition at all, so a Vietnamese reading is described in Chinese terms. It also misses the months where the two reckonings of the new moon put the first day on different dates. I'll append ", " and nativeYearName to the title for any tradition other than China, so Chinese titles are unchanged. lunarBirthdayLine gets a Tradition parameter that defaults to China, so existing callers keep compiling. The year label comes from the tradition, and the observatory note is folded into a general note about the other reckoning's day. The observatory case, in 2057, is the Chinese instance of that note.

The same treatment probably has to reach lunarBirthdaysText and lunarBirthdaysJson. For China the JSON key stays "observatoryDate" when the observatory table differs, so existing output doesn't change. Callers that build Vietnamese readings still need a look to pass the tradition through. Tests should pin down three things: Chinese titles and lines come out byte-identical to before, a Vietnamese title includes the native name, and a Vietnamese birthday that falls in an affected month shows the other reckoning's day.